When a run reads the fiscal memory, SPED's C420 records should state each reduction Z's partial totalisers as its own E13 states them. Where the documents of a day sum to something different, for example after cancelled coupons with increases or percentage rounding, the SPED file should carry the printer's figures, not the recomputed ones. This keeps SPED consistent with the COTEPE file and with what the printer actually recorded. A reduction whose fiscal memory the run does not read should still get its documents' sums.

As I understand it, the SPED writer builds C420 from what the day's coupons and items sum to. The mux already hears about fiscal-memory reductions and their totals (NoteFiscalMemoryReduction, NoteFiscalMemoryTotal), but those totals probably never reach the SPED writer. So C420 cannot show the reduction's own figures. The sums only match the printer when every rounding and every share of an increase is reproduced exactly, and the new DKR case with cancelled coupons carrying increases shows how easily they drift apart.

I will not try to make the document sums match in every case. Instead, when the run holds the reduction's E13 totals, C420 should state those totals. Each total is keyed by its CRZ and forwarded to the SPED side, which appears to be what the writer's SetReductionTotals expects. The document sums remain the fallback for any reduction the run did not read. Some details still need care on the writer side: totalisers with a zero amount are left out, codes are written in capitals, and the C425 item summaries stay under the totaliser their items were sold on. Noting a total with a CRZ for which no reduction was noted should probably do nothing.

At the mux level, the test should use two reductions that each cover one coupon with one item of 10,00. Only CRZ 12 gets a fiscal-memory total, 01T1800 at 9,99. The expected C420 lines are then 10,00 for CRZ 11, taken from the documents, and 9,99 for CRZ 12, taken from the fiscal memory. That checks both the override and the fallback in a single run.